Recommendations get slow as the store of learned names grows. Every screen scored, and every search typed, walks all learned patterns word by word. Ranking then writes out an id string for every learned hit and sorts the whole list, even though only a handful of results are kept. With many learned names, this cost is paid on each capture and each keystroke. Scoring and search should cost roughly in proportion to the words on screen or in the query, not to the size of the store. Results, scores and their order must stay exactly as they are now.

Today scoreLearned builds a WordTable from the document's tokens on every call. It then loops over every learned pattern and probes the table with each of that pattern's keywords, using hashes kept in LearnedPatternWords. search does something similar per query token. For each pattern it scans keywords and titleWords linearly, comparing the stored hashes first. Both paths are linear in the total number of words across all patterns, and that total grows with the store. topDistinct adds more cost: it calls learnedId for every hit, so it formats a string per hit, then runs a stable_sort over all refs before taking the first limit entries.

My plan is to invert the lookup. I will build, once, a map from word to the patterns that have it, with separate maps for keywords and title words. Scoring a screen then means looking up each distinct document token and bumping a per-pattern counter. A search does the same with the query tokens. The pattern list rarely changes between calls, so the index should be cached on the engine behind a mutex and reused. That makes scoreLearned const, and the header needs a mutex and a shared pointer member. Sharing one index across calls is better than rebuilding it per call, because a per-call rebuild would cost as much as the loops it replaces.

The hard part is knowing when the cache is still valid. I want to reuse it only if every pattern still carries the exact prepared words object the index was built from, and those words still match the pattern's title and keywords. The index holds the shared pointers, so a freed words object can never have its address reused by another pattern, and pointer identity stays meaningful. I will move hasCurrentWords into the header and base it on data sharing rather than string equality. If any pattern had to make its words on the spot, the index is still used for that call but is never reused by a later one. For an empty list I return early. Two threads may both build an index at the same time; the last one stored wins, which is harmless.

The counting has to keep the current semantics. Keywords are already distinct per pattern. A title can repeat a word, though, so a pattern must be posted only once per word. In search, a token that is both a keyword and a title word of the same pattern must count once. I will track, per pattern, the last token that counted for it. Thresholds stay as they are: at least 2 shared keywords for a screen, more than 0 for a search. The denominator still uses max(keyword count, 5), with the same log-of-use-count terms.

For topDistinct, I will replace the full sort with a heap and pop only until limit distinct titles are kept. The order has to stay identical to a stable sort by score, so the comparison goes score, then id, then insertion position. Two learned ids are "learned-" followed by the upper-case UUID, so they compare by the UUID's data1, data2, data3 and data4 bytes without formatting any text. Mixed or candidate-only pairs still compare their id strings through ScoreOrder::compareScalars. I still need to check that compareScalars and ScoreOrder::sortable give exactly the order higherFirst gave.

Tests should pin several things down. scoreLearned and search must return the same hits and scores as before, including a title with a repeated word and a query token found in both keywords and title. Tied scores must break by id, with learned-versus-learned, learned-versus-candidate and position ties all covered. The limit must be honoured together with title de-duplication. The index must be rebuilt after a pattern's title or keywords change, or after patterns are added or removed.